When the program runs on a Linux desktop, its windows show no icon in the taskbar or window switcher. The desktop also does not link them to the program's installed menu entry. The windows should carry the program's own icon from the installed icon theme and be grouped with that menu entry. When the program runs straight from the build tree, nothing should break.

Today RunDesktop creates the QApplication and turns off quit-on-last-window. It never tells Qt which desktop entry the windows belong to, and it sets no application-wide window icon. Desktops match windows to a menu entry by the desktop file name, so ours end up unmatched and show a generic icon. The frame icon path in QtIcons::ForName also only ever returns the drawn "frame" icon for WAFRAME. I am adding a single name constant to QtIcons and using it for both the desktop file name and the theme icon, because the installed menu entry and the icon share that name. ForName's WAFRAME case should go through ThemedOrDrawn, so the frame uses the theme icon when it exists and otherwise falls back to the drawn one.

The edge case is running uninstalled. In that case QIcon::fromTheme probably returns a null icon. Setting a null window icon should be harmless, and Qt then keeps its default icon. I want a comment saying so. The name has to stay in step with whatever file the install step writes, and that still needs a look. A test could check that ForName("WAFRAME") never comes back null, whether or not the theme icon is present.